The source around the table-properties editor does not follow the project's formatting conventions. Opening braces for structs and classes sit on the same line as the declaration. Enum members and the editor's column definition table are packed several to a line, and trailing comments use two spaces before the slashes. This makes the code harder to read, makes small edits produce noisy diffs, and puts these files out of line with the rest of the codebase. The wanted outcome is purely cosmetic: conventionally formatted code with no change in behaviour.

In declareEditorColumns, the local Def struct has its brace on the declaration line. The defs array lists two column definitions per line, padded to line up, except the last one, CountEditButtons, which sits alone. The ColumnParamsRow struct and the ColumnParamsModel class use the same attached-brace style. The Field enum crams its fifteen members onto two lines before FieldCount. Two trailing comments in the row struct use two spaces before the comment marker. None of this is wrong, but it looks like formatter output with a different column limit or brace setting than the project wants. The aligned pairs are awkward, because adding or reordering a column forces the whole block to be realigned.

My approach is to reformat by hand to the target style. Record, class and struct braces go on their own line. Enum members and array entries get one item per line, and trailing comments get a single space. One entry per line is preferable to keeping pairs: each column definition then maps to one line, which keeps later edits local. I must keep every value exactly as it is. That covers the order of enum members, since ColumnParamsModel's Field values index columns and defs refers to them, and the titles, widths and check flags in defs. Reordering either would silently shift grid columns.

Other files touched by the same style pass probably need the same treatment, which still needs a look. There is no behaviour to test. Building the code and checking that the editor grid still shows the same columns with the same titles and widths is enough.